The two reload benchmarks, the plain one and the fediverse one, each report a run the same way. Each sets the iteration time, a row count, and resident and high-water memory at start-up and after the reloads. That reporting code is copied nearly line for line in both places, so any change to the counters has to be made twice and can easily drift. I want it to live in one place, with both benchmarks reporting exactly the same counter names and values as today. The plain benchmark keeps its extra fetch/parse timing counters.

Right now reportReload and reportFediverseReload each loop over the state calling SetIterationTime. Each picks the floor or program Memory out of the Reload and writes five counters: rows, rss_kb_startup, hwm_kb_startup, rss_kb_after_reloads and hwm_kb_after_reloads. The only real difference is the time. The plain reload uses fetch + parse + insert for the floor and programSeconds otherwise. The fediverse one uses just fetch for the floor. Both read r.floor or r.program and r.floorRows or r.programRows the same way. So the shared part takes the state, the Reload, the floor flag and an already computed seconds value.

I'll pull that into a helper, reportRun, placed after reload() so both reporting functions can call it. The caller works out the time, since that is the one thing that varies. I'm not passing a selector or lambda for the time; a plain double is simpler. The fediverse function probably gets its Reload from its own accessor. It only needs to yield the same Reload type for the helper to apply, and that needs a quick look.

Order matters a little. Both callers still check for a failed run and call SkipWithError before reporting, so the helper never runs for a failed run. In reportReload the fetch_ms and parse_ms counters for the floor are still set after the helper returns, so they sit alongside the shared counters as before. A check should confirm that each benchmark's counter set and iteration times match what it reported before the refactor. That includes the fediverse floor time being fetch alone, not the plain reload's three-part sum.